The Qt window's tests keep their own private table of keypad edits, and no test types into a field one character at a time and checks what every field then shows and which messages appear. With the window's layout and keypad now described outside Qt, the same expectations should hold on every front end, so they should be stated once and shared, not copied into each test. The Qt test should run the shared keypad cases unchanged, and should also check character-by-character typing against shared expected field texts and messages.

Today the test keeps a local KeyEdit struct: a starting text, a selection start and length, a key given as a C-string object name such as "CommandBackSpace", the expected text, and the expected caret. keypadEditsTheActiveField_data lists ten rows of these inline, and the test focuses the Rankine field, sets the text and selection, clicks the named button, lets queued events run, and checks focus, text, caret, no selection, and how many times textChanged fired. Nothing here checks ordinary typing into a field, where each character may convert the other fields or bring up a message box.

The rest of the project is moving the window's description out of Qt. The main window now builds itself from layout::mainWindow(decimalSeparator), and the keypad key table has become a Qt-free set of functions: keypadKey(KeyId), keyCaption, keyToolTip, keyAccessibleName. Once the data lives there, expected behaviour should live beside it, so any front end can check itself against the same rows. I will put these rows in a shared testing header, window_rows.h, under tolvane::testing, using only standard types, and delete KeyEdit from this file.

A Qt-only table would be simpler, but it would defeat the purpose: a second front end would copy it and the copies would drift apart. So the rows use std::string and a KeyId rather than QString and an object name. The Qt test turns the key into a button name with keypadKey(edit.key).objectName and compares rankine->text().toStdString() against edit.expected. The textChanged count compares edit.expected with edit.text as std::string. Each data row is just an int index into keypadEdits(), named by the entry's name, which avoids registering a custom metatype for QFETCH.

For typing I will add typingConverts, fed the same way from typedEntries(). Each entry names a field, the characters to type, the texts every field should end up with, and the messages expected. The test focuses that field, sends the characters with QTest::keyClicks, compares fieldTexts() with the expected texts, and collects the messages the MessageBoxWatcher dismissed. The watcher records what each box said and whose it was; I take every fourth item of watcher.seen as a message text, which assumes it stores four items per box with the text first. I still need to look at the watcher to be sure of that stride, since the wrong step would silently compare the wrong items.

Edge cases: the entries must cover a character that should be refused and bring up a message, so the message comparison is exercised and not always empty. An entry that expects no message checks that no box opened at all, not just that none matched. The decimal separator varies with locale while the shared rows are plain strings; typed entries that use a decimal point need a look so that a test run under a comma locale still behaves as intended. keypadKey assumes the id exists, which holds for every KeyId in the table.

The test should pin down, for every shared row, the exact field texts after typing, the exact messages in order, and for keypad keys the resulting text, caret, cleared selection, focus kept on the field, and exactly zero or one change signal. The ten existing keypad cases must still pass unchanged once they move into the shared table, so that moving them loses no coverage.